Splitting an image makes one document per colour layer and, when the source has an overlay, one more for the overlay. Today every caller has to work out that list and its order itself, so the GUI and the command line can disagree. The split should yield one agreed, ordered list of parts with their titles, overlay last.

The header already has the pieces for single documents: extractLayer, layerDescription and layerDisplay for a colour layer, extractOverlay, overlayDescription and overlayDisplay for the overlay, and splitLayerTitle for a layer's title (the layer name plus "-Anteil"). What it lacks is one place that says which documents a split makes and in what order. I add a small SplitPart holding a title and a layer index, with -1 meaning the overlay picture. I also add splitParts(source), which returns one entry per colour layer and then "Overlay" if the source has one. I prefer this to a callback or to returning finished documents, because callers still choose the extract/description/display trio per part.

The header needs <string> and <vector>. The implementation probably should reuse splitLayerTitle so the titles match. Callers that now build the list themselves still need a look. Tests should pin the order, the titles and the overlay entry's layer of -1. They should also check that no "Overlay" part appears when the source has no overlay, and that a grey, single-layer source gives one part.